When a library-format font such as BDF is saved from the GUI, the file should hold the exact text the format writer produced, matching what the command-line tool outputs for the same font. It should not be whatever comes back out of the editor's lines. If the user edits the output by hand in the editor, the saved file should reflect those edits.

Today the kept output, `Written`, records the format, extension, title, options and, for modules, the binary file. It keeps no copy of a library font's text. Saving or previewing therefore probably goes through the editor, and the editor's handling of lines can make the result differ from what `writeLibraryFormat` returned. The fix is to store `out.text` in `Written` and add a `handEdited` flag. A new `libraryText()` returns the stored text, or the editor's `lfText()` once the flag is set. The editor's `textChanged` signal sets the flag whenever `m_written` exists.

The tricky part is that filling the editor with the generated text itself fires `textChanged`. So `keepWritten` has to clear the mark after the text is put in, which means the editor must be filled before the output is kept. I still need to check that save and preview call `libraryText()` instead of reading the editor directly.

The test should save a BDF and compare it byte for byte with the CLI's output. It should then append a line in the editor, save again, and check that the line is in the file.